toDouble and toSingle repeat the same narrowing logic: read the MPFR value at the narrower width, rounding to nearest, and throw EOverflow if the result is infinite. The copies could drift apart. Keep their behaviour exactly as it is, but have a single place that defines it.

Both functions open a Scope, convert Number(x) with an MPFR getter using MPFR_RNDN, and throw EOverflow when std::isinf holds on the result. The only differences are the result type and the getter, mpfr_get_d or mpfr_get_flt. Both getters take an mpfr_srcptr and a rounding mode, so a template can take the narrow type as its parameter and the getter as a function pointer. Each public function then becomes one line. A macro would also remove the repetition, but it is harder to read and gives up type checking. Overloading on the return type is not possible in C++.

I need to check that the function-pointer type deduces cleanly from mpfr_get_flt and mpfr_get_d. Naming the type argument explicitly avoids any ambiguity. Public signatures do not change. The existing differential tests, ToDouble and ToSingle, compare against the hardware's own conversion near each format's exponent and precision edges, and they should still pass. Overflow to infinity should keep throwing, and subnormal results should keep rounding to nearest.